Figures from a NUT server can be arbitrarily large, for example a huge battery voltage. Today, turning them into integer readings can overflow, which is undefined behaviour, so the battery bar and other values may come out as garbage. Out-of-range figures should instead land at the int32 limits, and NaN should give zero, so the displays stay predictable.

RoundHalfEven calls std::nearbyint, which rounds halves to even, and then casts the result straight to int32_t. When the double lies outside the int32_t range, or is NaN, that conversion is undefined. NUT-reported values pass through this path. The battery bar shows the clearest case: when battery.charge is absent, RefreshDisplays estimates the bar from BV. It computes s.BV * 100 in int32_t, which overflows for large voltages before the value ever reaches the double.

I'll clamp inside RoundHalfEven so every caller benefits, not guard each call site. After rounding, NaN returns 0. Values at or above max(), compared as doubles, return max(), and values at or below min() return min(). Max converts to a double exactly, so comparing with >= is sound. In RefreshDisplays I'll do the multiplication in double. Tests should pin 1e12 to max, -1e12 to min, and NaN to 0. They should also check that a battery.voltage of 220000000 gives a bar of 54320988.